While a bake is running, dragging to rotate, panning, zooming with the wheel or resetting the view feels sluggish. The view lags behind the mouse because the widget keeps issuing bake steps, and the user's frame waits behind them. Interaction should come first. Once the user turns, pans, zooms or resets the view, the next frame showing that change should be drawn before any further bake step is issued. The bake should then carry on as before. Responsiveness while baking matters more than a little bake throughput.

Right now bake_for_a_while decides whether to issue another renderer->bake_step(pacer.budget()). It returns early in two cases: in a branch that calls update() only when frame_ms <= cheap_frame_ms and returns either way, or when there are steps in flight and stuck() is true. The input handlers, mouseMoveEvent for pan and rotate, wheelEvent, and reset_view, only call update(). That schedules a repaint, but nothing stops the bake loop from slipping in another step first. paintGL then calls glFinish() while baking, so the user's frame waits on every step queued ahead of it.

I'll have the handlers record that a user frame is wanted. I'll add one helper, user_frame(), that sets a user_frame_wanted flag and calls update(), and replace the direct update() calls with it. bake_for_a_while returns early while the flag is set, and paintGL clears it at its start. The flag and the helper need declarations and a comment in the header. I'm choosing this over tuning frame_ms or the pacer. Those govern bake-driven frames, while this is about one specific frame the user is waiting on. A flag is direct and cheap.

For edge cases, repeated moves before a paint simply leave the flag set. Probably the bake resumes once paintGL runs and the bake's own scheduling calls bake_for_a_while again; I should check that nothing relies on the early return being rare. A test should pin down that after a simulated drag or wheel during a bake, no bake step is issued until paintGL has run, and that steps resume afterwards.